Thumbnails from KVZGetThumbnailEx ignore the extra argument today, so a client's preview cannot show which objects a prompt will fill. Passing a variable number (above 0) should mark the objects that show that variable with their focus frame. Passing 0 should mark nothing.

The view's highlight is a const char16_t* variable name. It flows through CMVViewInfo::RenderToBitmap into CViewLayer::Draw, yet every caller except one test passes nullptr. The document's thumbnail layer ignores it and draws only the objects. In RenderThumbnail, extra is dropped with a (void) cast. The objects hold CVariable pointers that carry an m_id, and the exported API hands clients an int. So I am switching the highlight to an int variable number instead of keeping a name and mapping number to name. A value of 0 or below means no mark, which replaces nullptr.

The header change means updating every Draw override: the sample layer, the test fake and the thumbnail layer. The view's own Draw passes 0, and RenderToBitmap callers pass 0 where they passed nullptr. In the thumbnail layer, each object gets one frame after it draws if any of its variables has that id, so duplicates never draw twice. Null variable pointers are skipped. Tests should check that the number reaches the layer, and that a thumbnail with a marked variable shows orange frame pixels while 0 shows none.